The test fixtures for the catalogue and saving features each hand-write the same scripted dialog: a queue of answers plus a log of requests. Tests also set and check the database state with bare numbers like 0, 1, 2, 3. I want the duplication gone and the states readable by name, so tests are easier to write and review.

Today ScriptedSaveDialog keeps its own std::deque of answers and a QList of requests. GetSaveFileName records the state, returns an empty answer when the queue is empty, and otherwise pops the front answer. ScriptedFileDialogs does exactly the same for open dialogs. Rather than copy that body into a third fake later, I'll move it into a small template base, ScriptedAnswers<Answer, Request>, that provides Next(state). Each fake inherits it alongside its interface and forwards to Next. The public answers and requests members must keep their names, since tests push into saveDialog.answers and read saveDialog.requests[0].Title. Empty-queue behaviour stays a default-constructed answer. The <deque> include can then go.

OpenChanged calls shell.SetDbState(2), which I'll switch to DbEntire. The tests use DbNone, DbOpen and DbFound the same way, and the numbers have to match what the shell already expects. These changes shouldn't alter any behaviour, so the existing tests are the check.